Playing against the computer does not work today. The two computer timers are created, but nothing happens when they fire, so the computer never turns over its cards on its turn. The computer player should pick a first and a second card at each of the four difficulty levels, and the board should show the cards it picks, so a single player has a real opponent.

TimerPC and TimerPC2 are created in CreateComponents and given object names, but they have no OnTimer handler, so a computer turn never does anything. I will declare TimerPCTimer and TimerPC2Timer in the class and connect them in CreateComponents the same way as Timer1Audio and Timer2Karta. The first timer drives ComputerFirstCard and the second drives ComputerSecondCard, and each of those dispatches to a level routine, FirstCardLevel1–4 and SecondCardLevel1–4. Most of the remembering probably goes through queries on the game tables, so I also add private helpers: BoardReference, RunQuery, PositionOfPair, OnBoard, RememberedFirstCard, SecondCardOfLevel and ShowComputerCard.

Random picks have awkward edge cases. PickCardFromDraw takes a draw r from 1 to CardCount. For the first card it returns the nearest card below r, or card 1 itself when r = 1; for the second card it returns the nearest card at or above r. It returns 0 when the draw finds nothing, so PickRandomCard has to retry, and for the second card it must never give back the first card. PartnerCard falls back to a random card when the pair has no known partner.

Tests should pin down PickCardFromDraw at r = 1, r = CardCount and on sparse boards. Because the computer's turns now draw random numbers often, I move the clock seeding out of DealBoard into ReseedFromClock and use the high-resolution clock instead of QDateTime.